End-to-end runs under the leak checker are slow because every allocation records a whole stack. The pointer's motion events merge and a drag loses its corners. Cheaper, shorter stacks would fix that, but they stop at code a graphics driver generates at run time, and such leaks must not be blamed on our code.

Right now `LeakReport::counts` walks a leak's frames. It returns true at the first frame in one of our modules and false at the first frame in a calling library. If neither appears, it falls through and returns true. That was fine while the harness forced `fast_unwind_on_malloc=0`. I want to drop that option from `LSAN_OPTIONS` so the program runs at normal speed. The fast unwinder, though, stops at a driver's generated code, which has no module ("unknown module"). A stack of just the allocator plus such a frame would then reach the end of the loop and count as our leak.

No code of ours is generated at run time, so a stack of only generated code belongs to whoever generated it. I will not flip the default to false for every stack that finds neither us nor a known library. I will only discount the stack when no frame after the allocator has a real module. Frame 0 is skipped because the allocator always has one. Frames with an empty module or "unknown module" do not count as a known caller. Any other named module keeps the old outcome. The test adds a leak whose stack is the allocator plus one generated frame, expecting one leak and none of ours. The existing cases should keep their counts.